The grid's public colour properties — column header back and fore colour, and cell back and fore colour — currently take and return a bare 32-bit unsigned integer. Callers cannot tell from the signature that the value is an OLE colour, meaning an RGB value, a system colour, or the "use default" sentinel. That makes the API easy to misuse and inconsistent with how the rest of the grid describes colours. These accessors should use the project's OLE colour type in both their getters and setters. The default cell template should also express "default colour" by name rather than as a raw all-ones number.

Right now the header declares ColHeaderBackColor, ColHeaderForeColor, CellBackColor and CellForeColor, plus their setters, with uint32_t. The implementations read or write HeaderBackColor and HeaderForeColor on the column state, or BackColor and ForeColor on the cell data. CellObject carries its own oBackColor and oForeColor, initialised to 0xFFFFFFFFu. That literal only means "default" if the reader already knows the convention. The "o" prefix on the parameters hints at OLE colours, but the type says nothing of the kind.

I want the colour type to carry that meaning. I'll include the OLE colour header and change the four getter return types and the four setter parameter types to OleColor, both in the declarations and in the out-of-line definitions. In CellObject I'll initialise both colours with kColorDefault instead of the literal. I'm choosing the existing named type over a comment or a typedef local to this header, because a shared type keeps every colour-taking API consistent. It also lets the colour header own the sentinel.

I still need to check a few things. The underlying storage fields in core::CellData and the column record are probably already OleColor, or at least convert to it cleanly; if they are still uint32_t, the assignments and returns need to compile without narrowing or an explicit conversion I haven't planned. CellDefaultBackColor and CellDefaultForeColor take no colour argument, so they need no type change. If OleColor is a distinct class rather than an alias, any bindings, property-bag serialisation or host glue that passes raw integers into these setters will need updating. kColorDefault must equal the old 0xFFFFFFFF sentinel, or the meaning of existing saved data changes. Separately, SetDefaultRowHeight now makes sure the paint buffer can hold the new height. It also triggers a layout when horizontal grid lines extend down, since ghost rows use the default height. That belongs to the same pass but is independent of the type work.

Tests should pin down several behaviours. Each of the four setters should round-trip an RGB value and a system-colour value through its getter unchanged. A freshly constructed CellObject should report kColorDefault for both colours. Setting a header colour should still refresh that header item. For the row-height change, a test should check that changing the default height with horizontal, extended-down grid lines triggers a layout, and that an unchanged height returns early without firing PropertyChanged.